The mass-matrix test only exercises six-axis models. The mass matrix columns are carried down the chain in pairs, so a chain with an odd number of joints is the case most likely to go wrong, yet nothing covers it. I want the test to also check a five-axis chain. It should confirm that the active columns still match inverse dynamics, that the unused rows and columns stay exactly zero, and that the active block is symmetric positive definite.

Today the test loops over makeVireR5 and its tooled variant. For each random q it compares all six columns of massMatrix against inverseDynamics with zero velocity and a unit acceleration. It also checks symmetry and runs a SelfAdjointEigenSolver on the full JointMatrix. Since the columns are handled in pairs, an odd dof leaves a lone last column. That column, or its missing partner, could pick up garbage that no six-axis run would show. The cheapest odd chain is the tooled model with dof set to 5. I don't need a separate model definition for it, though how the tool frame behaves under the truncation probably still deserves a look. I add a SCOPED_TRACE naming the dof so a failure says which chain broke.

For n below six, a few things have to change. I zero the tail of q so the inactive joint angles are fixed and don't clutter the trace. The column loop runs only to n. The bottom rows and right columns beyond n must sum to exactly 0.0, not near zero, because the padding should never be touched. The positive-definiteness check moves to the top-left n by n block in a dynamic MatrixXd solver, since the padded 6×6 matrix would carry zero eigenvalues. For the six-axis models, 6 − n is zero, so the tail and padding blocks are empty and the existing checks behave as before.